When kitshot's `--scale` or `--capture` is the last argument, the tool prints only the generic usage text. An empty argument gets the same bare usage. The user is never told which option lacked a value or that an empty path was given. kitshot should say what is wrong before the usage text, the way the other tools in the suite now do.

Today the loop in kitshot's main checks `arg == "--scale" && i + 1 < argc`, and the same for `--capture`. A trailing `--scale` therefore falls through to the final else and returns a bare `usage()`. An empty string fails the `!arg.empty()` test and ends up in the same place, so both mistakes produce the identical message. The other tools are moving to the shared `zvhost::optionValue` from `tools/headless/CommandLine.h`, which fills a reason string when the value is missing. I'll use that here rather than keep a local `i + 1 < argc` check, so all the tools report this mistake the same way. `usage` gains an optional `why` that is printed to stderr before the usage lines. It still returns 2.

I'll handle `--scale` and `--capture` in one branch. It fetches the value, returns `usage(why)` when the value is null, and then assigns to `scale` or `capture`. An empty argument gets its own branch that calls `zvhost::emptyValue("OUTPUT.png")`. Empty is tested before the `arg[0]` index, so indexing stays guarded. Unknown options and a second positional argument still give plain usage. The later range check on `scale` is not touched.

A test should pin down a few cases. A trailing `--scale` and a trailing `--capture` each give a reason line plus exit code 2. An empty positional names OUTPUT.png. Whether `--scale ""` counts as empty depends on `optionValue`, which still needs a look.